The settings-file read at start-up and the write at close only work on the one global document, so tests and any second document cannot use them on a document of their own. Reading and writing settings should act on whichever document the caller passes in.

Today ApplySettingsFile loads the values through LoadSettings and stores them straight into the global Doc: language, depth, lpi, output dpi and size, colour mode, hscale and the reserved integers. WriteSettingsFile builds its values with CurrentSettings, which also reads Doc. Both functions are tied to that one object. The same change is probably being made elsewhere too: the line-set functions and the LineEditor are also getting a document passed to them.

I will give ApplySettingsFile, WriteSettingsFile and the internal CurrentSettings a Document reference, and the header will include Document.h. I am keeping ReadSettingsFile as it is, because it already fills a SettingsValues and never touches the document. MainWindow::StartUp and ShutDown will pass Doc. The settings tests will also pass Doc, so the file contents they pin down should stay the same. ShutDown also clears the order map, and that map now belongs to Editor, so that call moves to Editor.OrderMap.